Calls between functions of a linked module still walk the linked tree form of the callee's body on every call. That is slow for small, hot functions such as a recursive fib that repeatedly does "n - 1" and "n < 2". Calling such a function from another function in the same module should skip re-decoding the body on every call. Argument evaluation should also skip reference counting where the values are plain. Results, flow handling (return, break, continue, pending flows) and the behaviour of other modules and of bodies that declare must stay exactly as they are.

Today, when a call runs in a linked context and the body declares nothing, RunBody hands the body to RunLinked. RunLinked calls RunLinkedBody over the CMetaFrame tree and turns the LinkedExit into Ended. A return gives kReturned, kNext gives kRan, and anything else is raised through RaiseLinkedExit. Otherwise the body goes through RunBlock. InvokeLinked evaluates each argument into FixedArguments. It then checks PendingFlow, opens a CallLevel and a ScriptFrame, pushes the parameters and runs the body. So each call re-dispatches through the tree nodes, and each argument goes through the generic Evaluate path.

I want a pre-decoded form of the body, a FlatBody, built once at link time. It holds operations such as an own variable, an own variable combined with an int constant, and a comparison used as a condition. Each value operation falls back to Evaluate on its node when its fast assumption fails, and the condition test falls back to TestCondition. The CMetaFunction keeps it in a unique_ptr together with the module it was built for. CMetaFunction then needs an out-of-line constructor and destructor, because the header only forward-declares FlatBody. LinkFlat resets both members first. It builds nothing if there is no body, if the body declares, or if the body is not yet linked, so it must run after the body's own link pass. Where the link pass calls it still needs a look. In RunBody, the flat path is taken only when flat_ exists, the context is linked, and context.GetModule() equals flatModule_. A function reached from another module's linked run still takes the tree path.

I split the exit translation out of RunLinked into EndOf so both paths share it. The flat path then returns, flows and raises exactly as the tree path does. The alternative is to give FlatBody its own flow handling, but two copies of that logic would drift apart.

For calls made from flat code, I pull the tail of InvokeLinked into an always-inline Call that takes argc and a raw argv. It keeps the PendingFlow check and the InvokePaused fallback ahead of the frame setup. CallLinked is its out-of-line entry, and InvokeLinked now ends there. CallFlat is static because the callee comes from the FlatExpr. It first tries each argument's plain hook and borrows the record. A plain record holds no reference: PlainOwn declines any value where HoldsReference is true, so borrowing skips counting safely. Text arguments borrow LinkedText as InvokeLinked does. Everything else is adopted from the operation's value. Arguments stay left to right, as before.

There are edge cases. A variable moved by a store by name makes SlotAtLinkedPlace negative, and the fallback must cover that. An int operation that ComputeInt refuses, probably overflow or division by zero, has to fall back to the tree. Relinking must not leave a stale flat_, which is why LinkFlat clears first. A pending flow during argument evaluation must still reach InvokePaused with the evaluated arguments.

Tests should compare results on both paths for a recursive function using "n - 1" and "n < 2". They should cover a non-int argument that forces the fallbacks, a variable reached by name, and return, break and continue leaving the body. They should check reference counts after passing object arguments, and show that a call from another module still runs correctly.